The reference tests for the birth chart entry are awkward to read in two spots. The before-spring check is wrapped so its condition is split oddly. The expected section-term name is built inside an EXPECT_EQ argument, with a static_cast broken across lines in the middle of its template argument. I want both spots laid out cleanly and consistently with the rest of the tests, with exactly the same checks as now.

In LunarDatesOfEveryDay1950To2050, beforeSpring is true when springMoments has an entry for row[0] and the birth's seconds since midnight, (birth.hour * 60 + birth.minute) * 60, fall before spring->second. The logic is fine. Only the wrapping is off: the second operand hangs under the first. Putting the whole expression on its own continuation line, in the form the formatter produces, fixes it. In SectionTermOfEveryTermDate1900To2100OpensTheMonth the expected term is found by indexing vocabulary::kSectionTermsByMonthBranch with the branch's offset in branches. That whole expression sits inside EncodeUtf8 inside EXPECT_EQ, so the cast ends up split at "static_cast<" on one line and "std::size_t>" on the next. I could just rewrap it, but it would still be hard to read.

Instead I pull out a monthIndex of type std::size_t and a std::wstring monthTerm, then compare EncodeUtf8 of each side. The ASSERT_NE on branch still runs first, so the subtraction only happens on a found iterator. Nothing the test checks changes: the same name comparison and the same bounds on daysSinceSectionTerm and luckStartDays. Neighbouring test files get the same kind of rewrapping. No new test is needed; the existing assertions should pass unchanged.